Error messages for unsupported header fields are assembled in two different ways. The version message gets its quotes from one helper, while the revision message writes its quote characters inline around the raw field text. Both should quote fields through one shared path, so that every field message is formatted the same way and later messages cannot drift in how they quote.

Right now `fieldText` turns a header field into printable text, with bytes outside 0x20..0x7E replaced by '?'. `versionText` wraps the nine bytes at `kMajorVersionOffset` in single quotes. The revision failure in `readTraceHeader` calls `fieldText` for two bytes at `kRevisionOffset` and adds the quotes itself inside the literal strings "revision '" and "' of the". So the quoting lives in two places, and the only thing `versionText` adds is a fixed offset and width. I am folding the quoting into the helper itself, as `quotedField(image, offset, width)`, and dropping `versionText`. Both call sites then pass their own offset and width, and the literals lose their quote characters. I am not keeping an unquoted helper plus a quoting wrapper, because every caller I know of wants quotes, and a second wrapper is exactly what let the two styles drift apart.

The text of both messages must come out byte-for-byte the same as before: the same quote characters, the same '?' substitution, the same spacing around "of the" and "is not supported". Any other callers of `fieldText` or `versionText` elsewhere in the file still need a look. Tests should pin the full version and revision failure strings. One case should include a non-printable byte in the field, to confirm it shows as '?' inside the quotes.